Several test files each carry their own near-identical helper for building a searchrules::TResultLine from a time window, price, ID and company, and the copies have drifted: some take a network prefix, some fill in tariff zone and day, some do not. One shared builder should serve all of them, so that fixtures are consistent and edits happen in one place.

Today this file defines a local line() that fills ZeitAnfang, ZeitEnde, Tarif (through Currency::FromDouble), ID and Firma, and hardcodes Tarifzone "City" and Tag "WT". It takes no prefix. A sibling test has the same fields plus Netzvorwahl, and the dialog test sets Netzvorwahl but not Tarifzone or Tag. I want one builder in the apptest namespace, next to the at() that these files already share. Each test then pulls it in with a using-declaration, and the fixture tables keep their values and only change the call name.

The shared helper has to accept the prefix as an optional trailing argument, because kCity here passes five arguments while the others pass six. The key decision is whether it sets Tarifzone and Tag. The first two files depend on "City"/"WT" being set, so I expect the helper to keep those defaults. The dialog test never set them, and it filters by zone and day in its own stub rather than reading the lines, so the extra fields are probably harmless there. I still need to check that nothing compares those fields. Existing expectations should pass unchanged, which is enough to confirm the helper builds the same lines as before.